The passes benchmark still times the old standalone exposure pass over the test card, and the full-chain run starts with it. But a render of a camera file no longer starts that way: white balance, exposure and the default look are now applied per pixel, in one go, as the render's input. So the benchmark measures a step that real renders no longer take, and it leaves the actual first step untimed. I want the benchmark's first step, both alone and at the head of the chain, to time the real camera input at default and strong settings, without needing a file on disk.

Right now the benchmark builds a DevelopExposurePass and times it twice on the test card, as exposure_default at 0.5 EV and exposure_strong at 3 EV. It also puts it first in chainSteps as "exposure". The render side has moved on. RenderSource now describes the first steps of the chain as decode, white balance, exposure and the default look, converted per pixel by CameraToLinear. The service's chain also has a ChainStage::input made in one go. An exposure-only pass over an RgbaImage is therefore not what a camera render pays for first, and timing it says little about the real cost.

What I want to time is RenderSource::input on a camera decode. Decoding a real file inside a benchmark would add file I/O and decoder time and would need a sample file. RenderSource now offers fromCameraDecode, which takes a three-colour RawCameraDecode already in memory, so I can build one from the test card the benchmark already makes. I'll fill a pooled buffer with 16-bit samples, four per pixel with the fourth unused. The buffer size is width × height × 2, which is probably counted in floats, as the pool's other sizes are; I should check that against PooledBuffer before trusting it. I'll convert the card's float rows in parallel with parallelForRows at kAllPassThreads. I'll scale each value by 0.4 and clamp it to [0, 1] before it becomes a quint16, so the camera values stay below the default look's lift and the look doesn't simply clip the card. For the colour info I'll pass a default RawColorInfo.

The steps then ignore their input image and call camera->input. input_default uses no offsets at 0.5 EV, so it matches the old default exposure. input_strong moves the balance by −1500 K and tint 40 at 3 EV, which exercises the balance path as well as a strong exposure. The chain step uses 300 K, tint 5 and 0.5 EV. All of them use factor 1, so no reduction is timed. One edge case worries me. With nonzero offsets, input has to derive the as-shot balance from the colour info. A default-constructed RawColorInfo may not have meaningful as-shot multipliers or matrices. I need to look at how the balance is computed from it and make sure it produces finite multipliers rather than NaNs, which could also change the timing through denormals or slow paths.

Because the input step ignores the image it is handed, chain_all_passes still works. Its first step produces the picture that tone, levels and the rest consume, and the comparison with the sum of the seven runs alone still holds, with the input counted as one of the seven. I'll rewrite the header comment to describe input_* and to say "step" rather than "pass" in the ratio explanation. I'll also swap the DevelopExposurePass include for RenderSource.h.

One user-visible consequence is that --only with the prefix "exposure" no longer matches anything. Anyone filtering must now use "input". The names input_default and input_strong become the new labels in the output.

To verify, I'll run the benchmark and check three things. First, that input_default and input_strong produce images of the card's size. Second, that the chain's output is finite and not uniformly clipped, which would show that the 0.4 scale really keeps values below the lift. Third, that a --only input filter selects just those two runs. A quick check that the balance derived from the default colour info is finite would settle the strong case.